Decoding a picture in the setup window now goes on in the background while the window stays responsive. The scripted test user, though, presses OK or Cancel as soon as the frame is visible, which can be before the picture has arrived. The boxes' records then capture the wrong picture size. The scripted user should wait until the picture has been shown before it clicks.

In Poll, the scripted user's only gate before pressing Button1 or Button2 is that FrameForm exists and its widget is visible. That was enough while ShowPicture decoded synchronously, because the picture was in place by the time the window appeared. Now the form holds a PictureDecoder, and unless the bitmap class loads the picture, ShowPicture hands the work to it and fits Image1 only when the result arrives. A click can therefore land while the decode is still in flight. The boxes' records keep Image1's size, so they would record whatever size happens to be there at that moment.

Elsewhere, callers wait with PictureDecoder->Settle(). That blocks, and blocking inside Poll would stall the very loop that delivers the picture. So I add a non-blocking Busy() check to the existing early return and let Poll try again on its next tick. The step counter stays put until the click actually happens. The file needs the Decoder header. A test should check that a slow picture delays the click and that the recorded size matches the fitted image.